In the sample pane, typing a value into the Start, End or Length field while several layers are selected gets clamped to one shared range. It should set every selected layer, with each value held to that layer's own length rather than to the shown layer's bounds.

Today `DragLabelVT::labelTextChanged` parses the typed text with `getValueForText` and divides it by `displayFactor` unless that is zero. It then clamps the result with `BoundRange::clamp` against `parameterRange` and shows the clamped value. It writes to `boundTree` only when `property` is not null. The sample pane's position fields are plain fields with an empty property, and their range now follows the length of the layer the fields show. A typed value is therefore cut to that one layer before the pane sees it, so the pane cannot hold it to each layer's own length.

For plain fields I'll give the owner an optional callback that receives the unscaled, unclamped value in stored units, and then return early. The label goes back to `valueText`, or "..." when mixed, so the typed text doesn't linger. The owner reports the outcome through `setValueText`. Bound fields keep the old path unchanged. The pane has to register the callback on the three fields. A test should type "100" ms into Start with a 1 s layer and a 100 ms layer selected. The first layer should start at 4410, and the second should be held within its own 4410 frames, at 4409.